When another running copy hands this program a file path, or a file is dropped on the main window, the file is routed to its editor immediately, even while a modal dialog is open. Paths and pictures sent by another copy before the main window is shown are lost, because nothing listens for them yet. Handed-over and dropped files should wait until no modal dialog is open, then bring the window forward and open the file. A picture copied in another copy should reach the picture clipboard whenever it arrives. The main window should also stop exposing its internal widgets to outside code.

Today TVastorMainForm has two public methods, receiveHandedPath and receivePicture. StartupSequence::showMainWindow connects the InstanceChannel's pathReceived and pictureReceived signals to them. receiveHandedPath calls restoreAndRaise and then RouteFileToEditor straight away. dropEvent calls RouteFileToEditor directly. This causes two problems. First, anything the channel delivers between claimInstance, where the channel starts listening, and showMainWindow reaches no receiver. Second, a path that arrives while a modal dialog is up opens an editor underneath or alongside that dialog. Examples are the game-folder question on first run, or settings.

I want handed-over paths to go through a small queue, HandOverQueue, owned by the form. It has a post method and a receiver callback, and it delivers only when no modal dialog is open. The form gets a single public entry point, handOverPath, which posts into that queue. receiveHandedPath becomes the private receiver that raises the window and routes the file. dropEvent calls handOverPath as well, so drops and handed-over paths behave the same way. StartupSequence keeps its own queue and connects pathReceived to it in claimInstance, right before listen(), so early paths are held rather than dropped. In showMainWindow, after showMaximized, that queue's receiver forwards to main->handOverPath. Pictures need no waiting, so the pictureReceived connection also moves to claimInstance and writes m_ctx.PictureClipboard directly. That lets receivePicture go away. I prefer this to keeping the channel connections in showMainWindow with a modal check inside receiveHandedPath. That approach would still lose early arrivals, and it would have to retry by hand.

Edge cases need care. Several paths may arrive while a dialog is open, and each should still be routed once the dialog closes. A path may come in before the main form exists; it stays queued until setReceiver is called. A drop during a modal dialog is unlikely, but it now follows the same rule anyway. The broadcastPicture hook still depends on m_channel and stays in showMainWindow. openForum's inline http/https filter moves into a shared openWebAddress helper, which probably lives with the common widget prompts. That is why QDesktopServices drops out of this file.

Outside code reads the form's internal widgets through the accessors mdiArea, trayMenu, trayIcon, bulletinLabel, sidePage, bulletinPanel, sidePanel and quickLabels. Those are probably used only by tests, so I am removing them. The member comments record the object names to look them up by, and tests can find the quick labels by type and text. The constructor sets "mdiArea" on m_mdi. The tray, menu and panels still need their object names checked or set so that findChild works. The tests need to switch to named<T>(form, "...") and a quickLabel(form, text) lookup.

A test should show that a path handed over while a modal dialog is open is not routed until the dialog closes, and is routed afterwards. It should also show that a dropped file takes the same route. The main-window tests should keep passing with lookups done only by object name and by label text.